The comment at the head of MemorySample lists resident size, file-backed and anonymous parts, and proportional set, but says nothing of the peak resident figure the struct also carries. Readers can't tell where that peak comes from, or why it is preferred to the reaped process's rusage maximum. The comment should cover it.

MemorySample already has hwmMb, and its own trailing note calls it the largest resident size ever, its own and not a parent's. The block comment above the struct still describes only the other figures: resident size, what files back, what no file does, and the proportional set from smaps_rollup. So the summary has fallen behind the fields. Someone reading it would not learn that the peak is read from VmHWM in /proc/PID/status, or why that source matters.

The reason for that source belongs in the comment. VmHWM belongs to the program itself and starts at its exec. The ru_maxrss from a reaped child's rusage may instead report the spawning process's size. I'll add this next to the other /proc/PID/status figures, so the origin of each field stays grouped by file, and leave the proportional-set sentence as it is. This is a comment-only change: no behaviour moves and no test is needed. The parsing of VmHWM probably still deserves a separate look.